Under the TDS design, the likelihood tests for single scores (no burden, T1, T5, MB) always fit the full model per gene. That fit exists only to fill Beta_est and Beta_se, and it costs time even when a user only wants U, V and the p-value. Users need a way to say "-estimates none" and skip it. "-estimates all" keeps today's output. With "none", those two columns should read NA. Every other column and the log must stay exactly as they are. If the option cannot apply, for example to the least-squares test, the run should say so with a warning.

Today the single-score path in the likelihood runner always calls fitPrimaryWithBurden, reports its status and takes burdenEffect() as the EffectEstimate. That estimate is carried in TestResult and written by singleGroup or singleGroupUndefined. TestResult holds the effect as a plain value, so there is no way to say "none". The full fit is pure overhead when the user does not want estimates. I'll make the effect a std::optional in TestResult. When it is absent, writeMleTest writes U, V and the p-value followed by NA NA. When it is absent and V is also undefined, it writes five NA fields. testRecord will leave the table's beta and se unset in that case.

I considered adding a flag to the writers, but an optional effect already says what happened. It also lets writeLsTest dereference unconditionally, because LS always computes its estimate. Settings gains estimates (default true) and m_estimates. The parser accepts "all" or "none" for -estimates and gives a fail-style error for anything else. The option must also be listed in optionTakesValue. echoOptions notes the choice. When the option is given but not both useNonseq() and a single score, echoOptions warns "option -estimates changes nothing here", the same way -secvar does.

One subtlety is the full fit's warning. It is reported before the score test, and the log tokens depend on the EM outcome of the null fit, not the full one. I expect log.out to stay byte-identical, but the test must pin that down rather than assume it.

The test runs with and without "-estimates none" in two scratch copies of the tds fixture. The cases are T1, MB with two secondary traits and covariates, no burden with one secondary trait, and T5 under LS. It compares log.out whole and output.txt line by line. The first two lines must match exactly. For each later row it splits on tabs and treats the fields after the ID in groups of five. In likelihood cases, positions 3 and 4 of each group must be NA, and everything else must be equal. In the LS case, every field must be equal. It also checks that there are more than three lines, that the second output has no extra lines, and that the warning appears exactly for the LS case.